Today the reader only ever shows one Bible per window, and it always starts on the Bible shown last (or its own). Someone who wants two Bibles side by side has no way to open another window on a second Bible. They also cannot start the program from the command line on a named Bible. What's wanted is a Bibles menu command, Open in New Window (Ctrl+Shift+N). It should let the user pick another Bible from the library and start a second copy of the program on it. The command line should also be able to name the Bible to open on.

Right now Form_Load picks the start Bible by calling StartingBible with the last Bible from UserSettings and the program's own catalogue. It then refuses to run if another copy already holds that Bible. A new window is most simply another copy of the program given its Bible on the command line. That copy already enforces one copy per Bible, so I don't have to share state across windows. So frmMain needs a way to take a requested name before start-up: OpenOnBible, storing into requestedBible_. I'll pull the starting choice into StartingEntry. It tries BibleNamed on the requested name first. If no Bible matches, or several do, it shows a message listing the names there are and falls back to the usual choice, so the program doesn't refuse to start.

The menu handler mnuBiblesNewWindow_Click refreshes the library and opens a chooser of the Bibles other than the one shown. If there is nothing to choose, it says so and points to Add a Bible. It passes --bible and the folder as separate arguments through services_.StartProgramCopy, with no shell in between. If the copy fails to start, it reports the program path. BiblesMenu now takes the three commands together, and each needs its own access letter. Because another copy may mark verses, notes should be rechecked when the window is activated. Tests should pin down the menu entries and their shortcut, that access keys are unique, the listed rows, the arguments passed, the Escape path, and the message when the copy fails to start.